The image OCR driver now skips regions whose letters were already read by the plain Tesseract pass, instead of running the rotation/region pass over every region. There is no way to check what this buys. I want the OCR benchmark to compare three readers on one thread: Tesseract alone, the driver as it was, and the driver as it is now. It should report time per page and character count for each, on a dense A4 text page and on a drawing with angled labels. It should also be able to write those two images out as PNGs so they can be inspected or fed to other tools.

Today the bench has two modes. The default measures pages per second and character accuracy of `_raw_ocr` over generated PNGs. `--make-pdfs DIR COUNT` writes scanned PDFs for the ingest comparison. Neither touches the image driver `_ocr_image` or the region pass behind it. So nothing says whether leaving out regions whose words are already read actually saves time on a text-heavy page. It also does not show whether the drawing still gives up its angled labels. Those are the two ends I care about. A dense page is where the old every-region pass was probably most wasteful. A drawing is where the region pass exists to help.

For the images I want the exact drawing the image reader test already builds: a level title, a figure turned 30 degrees along a line, and a framed label turned 90 degrees. That construction is moving into the shared fixtures as `drawing_with_angled_labels`, next to a new `dense_page` that pastes text lines onto a 2480 by 3508 canvas. The test file gives up its local helper and its `cmath`/`numbers` includes. The bench then only needs the words. I generate 70 lines of 12 words from the existing `WORDS` list with a fixed seed (11) so runs are comparable. Each line gets a capital first letter and a full stop. That needs `<cctype>` for `toupper`, with the usual cast through `unsigned char`.

The old driver no longer exists as code. I rebuild it here as the plain `_raw_ocr` text followed by everything `_rotation_ocr_regions` returns, joined with a newline when both are non-empty. That matches "plain pass, then every region". It is easier than keeping a switch inside the library just for measurement. The current driver is simply `_ocr_image(path).text`. Each reader is a name plus a plain function pointer, which keeps the loop uniform.

Timing has to be fair on a shared machine. I alternate the three readers within each run rather than running one reader N times and then the next, so load drift spreads across all of them. I print the load average before and after. I call Tesseract once on the drawing before measuring, so loading the language data does not land on whichever reader goes first. Ratios are given against "before", which is index 1. Characters are counted with `code_point_count`, and the value kept is the last run's, since the output should be deterministic. Per-page time divides the summed seconds by `repeat`.

Argument handling: `--write-deskew-images DIR` needs one following argument. `--deskew` takes `--repeat N` only when the very next argument is exactly `--repeat` and a value follows. Otherwise repeat is 1, and anything below 1 is raised to 1 so a bad `atoi` cannot divide by zero. Both modes return straight away, like `--make-pdfs`. The images go into a `TempDir` for the deskew run. File names come from the sample names with spaces turned to hyphens. That is why the warm-up path is `drawing-with-angled-labels.png` and why writing and reading must use the same rule.

This is a benchmark, so there is no assertion to add here. The behaviour it measures should be pinned in the image reader tests, which are already being reworked to check that a page yields what it says and nothing else. What I should confirm by hand is that `--write-deskew-images` produces two readable PNGs. I should also check that the drawing's character count under the new driver does not fall below that of the old one.